A few source lines in the UI benchmarks and tests run past the project's column limit. The worst is the one-line construction of `ProgramSession` with an inline `Machine`. Other sources have the same problem. The wanted result is that every file keeps to the configured line width, so that the formatter check passes and the code reads easily in side-by-side review. Behaviour must not change.

In this benchmark file, the `Workstation` fixture and the `WindowShown` benchmark each build a `ProgramSession` from settings, a store and a `hc::app::Machine`. The machine gets an empty first argument, the temporary directory as its path, an empty device argument and `&hc::app::Machine::localClock`, and all of it sits on a single brace-initialiser line that is far too long. I want to break it after `store,` and again after `hc::app::Machine(`, with the arguments on an indented continuation line. That is the wrapping a formatter probably produces for a narrower column limit.

I'm not renaming anything and I'm not pulling the machine out into a local variable. That would alter the fixture's member layout and the order of construction, and the task is layout only. The same wrapping needs to go into the other benchmarks, tests, the screenshot tool, `main` and `ExportBar` wherever lines run too long. Nothing new needs a test. The existing benchmarks and tests should build and behave exactly as they do now, and running the formatter in check mode should report no changes.